The image and photo-cell inspectors each build their own opacity row (label, 0–100 slider, percent field) and their own code to show the current opacity. The two copies are identical and can drift apart. Keep that behaviour exactly as it is, but share it. Other palettes also need a shared way to show a rounded value on a slider and to have a field follow a slider drag.

Today both loadPalette implementations place an INSP_OPACITY label, a horizontal slider named _opacitySlider with range 0–100, and a field named _opacityField at fixed geometries. They report to opacityChanged on sliderReleased, on valueChanged only when the slider is not down, and on editingFinished from the field. Both updateInspectorPalette methods then set the slider to lround(opacity*100) under a QSignalBlocker and show opacity*100 in the field. I'll give the base controller protected static helpers that build the row and show the value. The row builder takes the palette, references to the two members, and a std::function<void(QObject*)>. The callback keeps the sender identity that opacityChanged receives, without forcing a virtual handler onto the base. Then the header needs a QSlider forward declaration. The controller source needs QLabel, QSlider, QSignalBlocker and cmath, and the photo source no longer needs cmath.

Separately, I'll expose public helpers. One sets a rounded value on a slider without signalling. The other wires a slider so its field tracks a drag and the report comes on release, while a click or a key reports at once. The opacity row itself does not update the field during a drag, and I keep it that way. The shadow section setup and its accessors probably move to the base as well, which still needs a look. Tests should pin down the object names, the 0–100 range, and that showing an opacity emits nothing. A drag should report once, on release. Field edits should report with the field as sender.